A conversion runs as a sequence of stages, and the work passed between them needs a bounded queue that a producer and a consumer can share across threads. Two things must hold. Closing the queue lets the consumer take what is left before it sees the end. Aborting it at once frees a consumer blocked on an empty queue and a producer blocked on a full one, so a cancelled conversion never hangs.

The stages of a conversion need a bounded hand-off between threads, and I am adding it as a small template header, work_queue.h, with a capacity. Push returns false once the queue is aborted, and Pop returns an optional that is empty at the end. I am keeping two ways of stopping apart. Close is the normal end of input: a Pop after it still returns what is queued and only returns nullopt once the queue is drained. Abort is cancellation: it wakes every waiter on both condition variables, refuses further pushes and drops what is still held, so a later Pop gives nullopt at once. Merging the two into a single flag would either lose output in a normal finish or leave a stage draining work nobody wants after a cancel.

The test needs to pin down both sides. For Close, I fill a queue of capacity two, close it, and check that the values come out in order and then nullopt. For Abort, one thread blocks on Pop from an empty queue, and another blocks on Push into a full queue of capacity one. Aborting both queues has to release both threads. If either wait ignores the abort flag, the join hangs, which is why the comment says the test would not end. The initial values, 7 for the popped result and true for the pushed flag, make sure the asserted results really come from the woken calls. A last Pop on the full queue confirms its held item is dropped.